On Linux, screen readers such as Orca hear a drop-down list named after the item it shows instead of what it is for. Windows has no such problem. Drop-downs should be named for their purpose on every system, and the reader should still hear the current place.

Today main() builds the application, sets the desktop file name and starts the cursor blink timeout, and then goes straight to building the drive map. It never changes how Qt exposes widgets to assistive technology. Through AT-SPI, Qt's default accessible object for a QComboBox reports the shown item as its Name. The widget test works around this with a dropDownsNamedByTheirItem() probe and expects the wrong name on Linux. I want one installer, AccessibleWidgets::install(), that puts our own accessible interfaces in place. I call it early in main(), right after the blink timeout. The test's initTestCase() calls it too, so the tests check exactly what the program ships.

The tests then pin the combo's Name to its accessible name on every platform and its Value to currentText(). On Unix they also pin the text interface to currentText(), because that is what Orca reads. Each window must be named by its title, with, on Unix, the chooser as a Dialog and the main form as a Window. Related fixes elsewhere keep DriveListBox announcing its item changes. They also stop FolderListBox from sending a focus event while it does not have the focus.